When memory runs out while the sink keeps its copy of the file's head during writing, an exception can be thrown inside the muxer's C callback. That can crash or corrupt the program. Running out of memory there should instead fail the write cleanly, with an ENOMEM error, like any other failed write.

SinkIo::Write is the write callback that the muxer calls from its C code. It checks an earlier failure first. After that it calls io->Remember to keep a copy of the bytes at the current position, then advances position_ and end_. Remember probably grows a buffer, so it can throw std::bad_alloc. An exception must not unwind through the muxer's C frames, and right now nothing stops it from doing so.

I will catch std::bad_alloc around the Remember call only and handle it the same way as a failed write. I mark failed_ and return AVERROR(ENOMEM). I store ENOMEM in error_ only when nothing has failed before, so an earlier, more telling error is kept. I do not wrap the whole function in a catch-all, because the only step that allocates is Remember. Position and end stay unchanged on this path because the write did not happen. Any later call should then see failed_ and return the stored error through the existing check. A test would use a Remember that throws and expect AVERROR(ENOMEM), a set failed_ flag, and positions that did not move.